When the game screen opens for a maze size that has no saved position, it stays wherever the window system happened to put it, often a corner. It should open centred on the screen the first time and keep its last place afterwards. Pressing the map key should also bring the map window to the front, not leave it hidden behind the game screen.

Right now restoreposition reads "Top"+n and "Left"+n from the player's settings section and falls back to pos() when a key is missing. The window has never been placed on its first showing, so pos() is just wherever the system put it. I want the fallback for the first showing to be the centre of the primary screen's availableGeometry, offset by half the window's width and height. Later showings without a saved value should keep using pos(), so the window stays where the player last had it. A boolean member that is set after the first call handles this. If primaryScreen() returns null, the fallback stays pos(). Saved values still win in every case. The new member has to be declared in the header, and QScreen has to be included.

In Wkey, the map is only re-shown when its stay-on-top flag is toggled. Otherwise it can stay under the game screen, so I raise it before giving focus back to the game. Tests should check that the window is centred on the first showing when no settings exist, that a second showing keeps the moved position, and that saved Top/Left values are still obeyed.